The run and batch commands each declare the --periods, --warmup and --seed options themselves, and each has its own copy of the pre-read settings check and its error message. The warm-up help and the error format should live in one place, so the two commands cannot drift apart.

Today the header exports OptionName, and each command uses it in the same way. The run command and TBatchCommand each add --periods, --warmup and --seed with AddValue. The warm-up help text is copied word for word in both. Each then calls CheckSettings and prints "program command: option: message" itself before returning ExitUsage. I'll add AddRunSettings, which keeps the option order and takes only the help texts that differ, the periods and seed help. I'll also add CheckSettingOptions, which runs CheckSettings, prints the same message using the command name, and returns Ok. OptionName then becomes internal to the helper file and leaves the header.

Batch still builds its Where prefix for later messages. That prefix should probably stay, since other errors there may use it. A test should pin down the exact usage error for a bad --periods or --seed on both run and batch. It should also check that the exit code stays ExitUsage and that the help output still lists the three options in the same order.